When kelvaro-chart draws PDFs or pictures, what it does depends on the environment. If a DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it uses whatever platform that names, even though nothing is ever shown. Qt also prints its own lines on standard error, such as a runtime folder notice or a file it could not open. Drawing should work the same with any display or none, and standard error should carry only the tool's own messages.

Today, when chartArgumentsDraw says the request draws, main falls back to the offscreen platform only if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So a stale or unreachable display, or a platform the user exported for other programs, decides whether QGuiApplication starts at all, and nothing is ever put on a screen anyway. I set QT_QPA_PLATFORM to offscreen unconditionally with qputenv, which also removes the POSIX-only setenv and the getenv checks, so cstdlib and cstdio can go. A user's own QT_QPA_PLATFORM is now overridden on purpose. This is the only platform the tool has use for.

Qt also writes warnings to standard error, for example about the runtime folder it creates or a file it failed to open for an argument. Those lines get mixed into the tool's error output, which is meant to be its own. I install a message handler that discards everything. I do it first thing in main, so it covers the drawing path and the non-drawing path, and it is in place before any application object exists. Tests should run a drawing request with DISPLAY set to a bogus value and check that it succeeds. They should also check that standard error holds only the tool's lines when XDG_RUNTIME_DIR is unset.